The generated soundtrack sounds thin and mechanical. The only parts are one pad, a lead with a single echo, pluck, bell, stab, bass and a basic drum kit. There is no string layer above the chords, no second melodic line under the lead, and no small percussion or transition effects. The arrangement should get a fuller, wider mix: richer chords, more answering echoes across the stereo field, and more rhythmic colour. It must stay deterministic, so every build produces the same module.

The notation header fixes the channels from ch_kick to ch_stab and the instruments from in_kick to in_stab, with instrument_count equal to in_stab. The pad's voicing lives in a file-local pad_voicing array, and release_chord clears it. To double the pad an octave up, I want new strings channels whose notes come straight from pad_voicing plus 12, so the doubling always follows whatever voice leading put_chord picked. Keeping a separate strings_voicing lets an unchanged note just get a volume update instead of being retriggered. That matches how the pad already holds common tones. A silent pad voice (0) has to stay silent on the strings and not become note 12. The new channels, strings, counter, two echo channels, shaker, clap, tom and fx, go before channel_count, so make_pattern(channel_count) grows automatically. New instruments go after in_stab, and instrument_count moves to in_reverse_cymbal.

Because the voicing state is global, a second compose_song in the same process would inherit the last chord. So I add forget_voicing and call it at the start of the song. add_echo also needs to be generalised to take source, target and panning for the pluck and bell echoes. The instrument list in song.cpp has to stay in enum order. Tests should pin down that the instrument count matches the list, that double_chord writes pad note plus 12 and skips silent voices, and that composing twice gives the same result.